Creating a new document file today relies on low-level write code embedded in the document-files code: its own file-descriptor guard, its own create-only-if-absent open, and its own write loop. Other code that writes files, such as the new signature export writers, needs the same behaviour. That behaviour is: never replace an existing file, report "already exists" separately from other failures, and notice a failed close on a full disk. Create-new writing should behave the same everywhere and be maintained in one place.

CreateNew currently opens the path with O_CREAT | O_EXCL and tells an existing file (EEXIST) apart from other failures. It writes in a loop that retries on EINTR, carries on after a short write, and stops when a write fails or writes nothing. It then closes explicitly through the local UniqueFd, so that a failing close counts as a failure. If fewer bytes were written than asked, or the close failed, it unlinks the half-written file and returns Failed. All of that is generic file handling sitting inside document-specific code.

I plan to move it behind OutputFile from base/output_file.h, used with Mode::CreateNew. CreateNew then keeps only its own policy. A file that did not open means Exists if file.exists() is true, otherwise Failed. After file.Write(bytes), a false result from file.Close() means unlink the file and return Failed. For this to be correct, OutputFile has to carry the current guarantees, and I need to check it does. Close() must report failure when an earlier write came up short, not only when close itself fails. Writes must still retry on EINTR. exists() must reflect EEXIST from the open, not a later stat. The fcntl.h and cerrno includes go away; unistd.h stays for unlink.

Tests for CreateNew should check four things. A fresh path gets exactly the given bytes and returns Written. An existing file returns Exists and its content is unchanged. An open that fails for another reason, such as a missing directory, returns Failed. Any write or close failure leaves no file behind. An empty byte span should still create an empty file and return Written.